Refreshing the station against a connected source is slow, most of all over the LAN, where every reply costs a pause. The steady-state read-back sleeps before starting, asks "freq?" twice with a wait in between, and asks the phase mode twice. Each handler that needs the maximum voltage asks for it again, even when nothing has been sent since. Options are asked more than once within one refresh. The read-backs should ask each thing once, or not at all when the source cannot have changed since its last answer, and results and error reporting must stay the same.

In `ReadSteadyStateSteps` I see `WaitSeconds(0.3f)`, a throwaway `Ask("freq?")` because the first answer "can be stale", another 0.1 s wait, then the real "freq?". It later reads `OutputCountReply()` to set `ThreePhase`, and then calls `QueryMaxVoltage(3)`. That calls `QueryPhaseMode()`, which sends "syst:conf:nout?" a second time before the "volt? max" queries. `QueryMaxVoltage` always asks, so every handler that wants the limit pays for it again. `ReadOptions` sends "*opt?" on every call, and "freq:mode?" can be asked by a refresh and then again by the steady-state read-back that follows.

The fixed waits and the duplicate "freq?" were there to work around stale replies. I believe the command layer already brings the link back in step before a query, and that the source only answers once it has taken the commands before it. Both points still need a look. If they hold, the read-back can ask at once and ask each thing once. For the phase mode, I can pass what the steady-state read just got straight into the max-voltage read, and only ask for the mode when there is no usable output-count reply. I'll move the phase-mode decoding into one helper that returns an optional, so `QueryPhaseMode` and the max-voltage read share it.

To skip queries whose answers still hold, I need to know when an answer is still valid. A time-based cache would be guesswork. The count of commands sent, from Pacing.h via `SourceCommandsSent()`, is exact, because only a command can change the range, waveform or phase mode. So I keep a small set of known facts with the command count at which they were read. The maximum voltage of each phase and the phase mode it was read for are valid while that count is unchanged. Options don't change by command, but they also shouldn't outlive a refresh, so I count outermost `ReadBackReport` scopes as they end and tie options to that count. The frequency mode is kept only when both the command count and the refresh count still match, and the steady-state read uses it once. The facts go stale when `gInterfaceType` changes, and `ResetReadBacks` clears them.

There are edge cases. Only usable replies are remembered: a garbage, empty or overflowing "volt? max" leaves that phase unknown, so the next call asks again. A three-phase result counts as known only if phase 0 is known and, in multi-phase mode, phases 1 and 2 are too. A cached three-phase answer must still set `gSteadyState.ThreePhase`. The "FIX" reply keeps its mapping through `PhaseCAngle`. The overflow handling, with `raiseOverflow` and `ReplyValueError` raised only when the call stands on its own, moves intact into the source-reading path. Simulation keeps its existing path, and nothing is cached without a connection.

The header comments for `ReadOptions` and `QueryMaxVoltage` need updating. A function that asks "freq:mode?" and records the reply is also needed for whoever asks the mode ahead of a steady-state refresh. Its callers probably live elsewhere and need wiring.

Tests should check that the steady-state read sends "freq?", "freq:mode?" and "syst:conf:nout?" exactly once each, with the max-voltage queries coming straight after the last phase's settings. Repeated `QueryMaxVoltage` calls should produce no traffic until a command such as "volt:rang 135", after which one re-ask picks up the new value. A phase whose reply was garbage should be asked again. A benchmark of a LAN harmonic analysis against a raw client's replay would show the saving.